When the program runs in batch mode, its clipboard holds only text, so copying an image has nowhere to go. Batch runs should accept an image on the clipboard, keep either the text or the image but never both, and let tests read back the image held.

BatchPromptPort in this file already has ShowMessage and DefaultAnswer for prompts. The clipboard port interface is probably gaining a SetImage taking a ClipboardImage, since the Qt and recording ports are both getting overrides. So the batch port needs an implementation, or it stops compiling. I will store text_ and image_ as optionals behind mutex_ and follow the same rule RecordingPorts uses: setting text resets the image, and setting an image resets the text. That way GetText returns nothing once an image has been copied, which matches a real clipboard holding a single item. I also add an Image() accessor so callers can inspect what is held. Unlike the Qt port, SetImage accepts any format and always returns true, because nothing is converted here.

A test should set text and then an image, and check that GetText is empty and Image() returns the image. It should then do the same in reverse order.